The test host loads the plug-in and runs its checks only without any window, so nothing checks the plug-in's editors the way a DAW opens them. I want checks that open editors in host windows and save screenshots as PNG files where I can look at them: in a folder I name on the command line, else in $TA_ARTEFACTS_DIR, else in an "artefacts" folder beside the program. On a machine with no display, "all" should skip these checks, say so and count them in the summary, not fail. When the plug-in crashes during a check, the log should also show where it crashed.

Today runChecks takes the host and the requested names, expands "all" to every row of getAllChecks, builds a CheckContext from the host and the check name, and prints "N passed, M failed". Every check runs headless. Nothing marks a check as needing a window, and a check has no place to write files. The crash handler writes the name of the current check and calls _exit(3), so a crash tells me which check died but not where in the code.

Editor checks need two things from the driver. The first is to know whether a display exists. I read DISPLAY with std::getenv and treat a null or empty value as "no display". That fits how these checks will run, under Xvfb through tools/xvfb_session.sh. I could probe JUCE's Desktop instead, but on Linux that could already try to open an X connection, and the environment variable is cheap and predictable. The second is an artefact folder. I pass the folder resolved by Artefacts::resolveFolder(options.artefactsFolder) into runChecks and then into CheckContext. That context now owns an Artefacts object built from the folder, the check name and the format name, and it offers saveScreenshot. The default argument on the context constructor means other places that build a context do not need to change, though I still need to check them.

Skipping applies only when "all" is expanded. If someone names a display check with no display, it should run and fail loudly rather than disappear. During the "all" loop, a check with needsDisplay and no display prints "SKIP <name>: needs a display (DISPLAY is not set)" and increments checksSkipped. It does so only if toRun does not already contain the name. That way a name given explicitly before "all" still runs, but "all,all" skips the same check twice. A named check that follows "all" can still be added after the SKIP line, which is probably acceptable. The summary appends ", K skipped" only when K is above zero, so output from runs with no display checks stays exactly as it was. Skipped checks do not change the exit code, which still depends only on checksFailed.

For crashes I write juce::SystemStats::getStackBacktrace() to std::cerr before _exit. That is not async-signal-safe, but the process is ending anyway, and the stack of an editor crash under Xvfb is worth the risk. I keep the safe write of the check name first, so that line comes out even if the backtrace hangs.

Other pieces change with this. HostOptions gains artefactsFolder, and the parser accepts --artefacts. The usage text explains the folder order and the display requirement. CheckInfo gains needsDisplay, defaulting to false, so existing rows are untouched. The help listing marks display checks with " [display]", and I widen the name column from 12 to 13 characters for the longer editor check names.

Tests should cover these points. With DISPLAY unset, "all" prints a SKIP line for each display check, the summary includes the skipped count, and the exit code is 0 when nothing fails. With DISPLAY unset, naming a display check runs it rather than skipping it. Without display checks, the summary text is exactly as before. --artefacts puts screenshots in the given folder, and with no flag $TA_ARTEFACTS_DIR is used. A screenshot that cannot be written counts as a failure.